The file watcher can only watch a directory tree recursively. Any subdirectory that appears is taken in and scanned, and every file under it is reported. Some callers only care about the entries of one directory. For them a new subdirectory should be reported as created and then left alone, with nothing written beneath it reported. Asking for this on a directory that is already watched recursively must not downgrade it. Tests should cover this.

Today watch_recursive and add_tree both go through add_watch. The directories_ map from watch descriptor to path records nothing about how a directory was asked to be watched. So when handle_buffer sees an IN_CREATE carrying IN_ISDIR, it always calls add_tree. That watches the new directory and everything below it and reports what it finds. A caller who wants only one directory's own entries cannot get that. I plan to keep a small record per watch descriptor holding the path and a recursive flag. add_watch takes the flag. A public watch_directory passes false, and every recursive path passes true. handle_buffer then pulls tree handling only when the event is for a directory and the watch is recursive. The header comment needs the same distinction.

The subtle part is that inotify hands back the same watch descriptor when one directory is added twice. Overwriting the flag would let watch_directory quietly turn a recursive watch into a flat one. So the flag is OR-ed, and once a directory is recursive it stays recursive. The test should cover a flat root where a new sub/below.po shows up only as sub, and a later sub/later.po is never reported. To avoid proving a negative by timeout, it writes a file in the root and waits for that first. It should also cover a "deep" directory watched recursively and then re-asked flat, checking that a file written into a new directory inside it is still reported.